When a game folder holds a FIFO (named pipe) or a folder where a data file is expected, opening that file through the layer can hang forever while it waits for a writer. Loading an outside library or adding a font under such a name can hang the same way. Each of these should act as if the file were missing or unreadable, return at once, and never block the game.

Today `OpenFileForRead` passes the resolved path straight to a plain `O_RDONLY` open. On a FIFO that call blocks until some writer shows up, so `OpenDataFile`, `GetDataFileSize` and `OpenThreadedFile` can stall the game or the file access thread. I'll open with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` again so normal reads behave as before. Checking the descriptor rather than stat-ing the path first avoids the gap between the check and the open. For callers that never open the file themselves, such as the fontconfig scan in `AddFontFile`, I need a separate path-level `IsRegularFile` check, since fontconfig would read the file on its own and block. Outside library lookup, and the archive open that should refuse a FIFO with "it cannot be read", probably need a look so they go through the same rules.

For this file's tests, I want one case that places a FIFO and a folder next to a missing name. It should assert that all three read alike: `OpenDataFile` and `OpenThreadedFile` return 0, `GetDataFileSize` returns -1, and no archive is left open. The threaded path matters because a hang there would sit on the access thread rather than fail visibly, so the test should prove that nothing waits on the FIFO.